Today nothing stops two programs from playing the same saved tournament at once. The console manager, another console, or the command-line tournament runner can each start the same file, so games get played twice and the tournament and PGN files get overwritten by whichever program saves last. A tournament should be played by one program at a time. Any other program that tries to start it should play nothing and say, in the window or on stderr, that another program is playing it. The file should stay untouched. Once the first program stops, even when it was killed outright, the tournament should be playable again.

When the manager handles command_start_tournament, it reads the tournament file again under its loaded name, saves it before the first game, and plays. There is no check for another process working on the same file. The runner does the same thing. So two processes can each decide a game is still unplayed and both play it.

I want the manager to claim the tournament file for the whole run and release it when the run ends. A lock tied to the process fits this. A marker file beside the tournament looks simpler, but it would outlive a program killed with kill -9 and block the tournament for good. A process-held lock goes away when the process dies, which covers that case. The manager keeps a TournamentLock member, m_tournament_lock, and claims it after reading the tournament but before the save. If the claim reports held, the manager sends the window a telluser "Tournament_not_started" message saying the tournament is being played by another program and nothing was played, then "tournament_finished". It must not save anything or start any engine child. Every way a run can end needs to release the claim. I'll route those endings through a new end_tournament_run that releases the lock and then tells the window "tournament_finished". abandon_tournament should probably go through it as well, which I still need to check.

The console test holds the lock itself on Busy.trn. It then checks the exact two lines sent to the window, that the file is byte-for-byte unchanged, and that no children were started. After it releases, a start plays the game to a draw. Separately, the runner and GUI tests should cover a second runner being refused, each game being played only once, and a killed runner leaving the tournament playable.